Writing a song today resolves the full path again for every step: creating the temporary file, comparing with what is already there, renaming into place and cleaning up. If the folder is moved, renamed or swapped for something else part way through, those steps can end up in different places. The error for a folder that cannot be made is also unhelpful. A symbolic link on the way that points to a missing drive shows up only as "exists". Each write should stay in the one folder it started in, and a failure should say clearly why the folder could not be made or opened.

Right now `WriteFileReplacing` takes a full `fileName` and passes paths down to every system call. `TemporaryFile` builds its path from `beside.parent_path()`. The POSIX side uses `open`, `rename`, `unlink` and `lstat` on whole paths, with a `FolderOf` helper that turns a bare name into ".". `RemoveDeadTemporaryFiles` walks a `directory_iterator` over a path. Each of these looks the folder up again. Nothing ties the temporary file, the compared file and the rename target to the same directory if a component of the path changes between calls. The folder is also created lazily. The code tries the temporary file first, and only on `ENOENT` with `TMissingFolder::Create` does it call `create_directories` and `Open()` again. The folder error is then passed into `EFCreateError` as the reason for the file.

I want the folder held once and every call made relative to it. On POSIX that means an `O_PATH | O_DIRECTORY` descriptor with `openat`, `renameat`, `unlinkat` and `fstatat`. `O_PATH` matters because a folder the user can write to but not list must still be holdable. Windows has no relative calls, so there I open a handle without `FILE_SHARE_DELETE`. That handle keeps the folder and the folders above it from being moved or removed, and the path can stay a path. I'll wrap this in a folder object whose constructor holds the folder, creates it first when asked, and releases it in the destructor. The alternative the code suggests is to keep path-based calls and just re-check the folder. That still leaves a gap between the check and the use, so I prefer holding it.

Creating the folder moves into that constructor and out of the temporary file's retry. That makes `TemporaryFile` simpler: one attempt loop in the constructor, no `Open()` retry. It also gives folder failures their own error, `EFolderError` with `Create` or `Open`, instead of disguising them as a file-creation error. The condition needs care. I create on `ENOENT`, and also on `ENOTDIR` when nothing sits at the path itself according to `symlink_status`. That covers a file somewhere on the way, and letting `create_directories` fail there reports it properly. If the path itself is a file, it stays an open error. A dangling symbolic link makes mkdir report only "exists". So before falling back to `ErrorText`, I walk up from the folder, stopping at an empty path or at the root, where `at == at.parent_path()`. If I find a link that doesn't resolve, the message names it and where it points.

The path-taking `WriteFileReplacing` stays as a thin wrapper. It builds the folder from `parent_path()`, using "." when that is empty, the same default as the old `FolderOf`, and passes `filename()`. Errors still carry `folder.Path() / name` so the messages keep the full path. `RemoveDeadTemporaryFiles` now works on names from the held folder through a `ForEachName` callback. I'm adding a small `IsEmptyFolder` built on the same callback, since callers probably want that check against the held folder too.

Elsewhere, the system header and both system sides need `HoldFolder`, `ReleaseFolder`, `ForEachName` and the folder-relative signatures. `PublishUnnamed` and `LookAtExistingFile` must take the folder and name as well. Callers of `RemoveDeadTemporaryFiles` need a look, because they now have to build a folder object.

Tests should cover several cases. Writing into a missing nested folder with `Create` should succeed. Writing without `Create` should fail as a folder open error. A folder path under a regular file should fail as a create error with the not-a-directory reason. A dangling link on the way should produce a message naming the link and its target. A write-only, unlistable folder should still be writable on POSIX. On POSIX, renaming the folder between holding it and writing should still leave the file in the held folder. Temporary files of dead processes should still be removed, and our own should be kept.